When a match file is loaded and saved again, comment lines do not reliably stay where the user put them. Lines at the top of the file are attached to the first collection rather than the document. Bare "#" lines, decorative separators, lines between keys of a match, lines above scalar items and lines after the last entry may be moved or reformatted. A file already in the emitter's own layout should come back byte for byte with every comment line in place. Comment text a caller deliberately changes or clears should still be written as the new text.

Today the parser attaches comment lines to whatever collection follows them. The parser test shows this for the top of a file: "# header 1" and "# header 2" above "matches:" end up as comments of the matches sequence, and the root reports none. On output those lines are probably written next to the sequence, not at the top. A schema line like "# yaml-language-server: $schema=..." would then land below a key instead of on the first line. That is the clearest case of a comment not staying where it stood, and the emitter tests only check that a single comment survives a round trip.

I want the emitter to reproduce a text already in its own layout exactly. That includes its indent size and literal block scalars, which MatchdashOptions sets up. The cases I care about are the top of the file, lines above sequence items (bare "#", "#-------", "#second" with no space), a line between two keys of one match, a line above a scalar item in a nested sequence, lines after the last entry before a later key and at the very end, and a comment on a block scalar header. Each should round trip unchanged, and reading the written text again should give the same bytes. RoundTripDifference should stay empty.

Stored comment texts are trimmed: "#  old text" reads as "old text". Rebuilding from the text alone would turn two spaces into one and "#second" into "# second". So the emitter has to remember the lines as they were read and write those lines while the text is unchanged. When a caller assigns new texts through GetComments(), or calls ClearComments(), the recorded lines no longer match. Then the texts win and are written in the normal "# text" form at the item's indentation, or dropped. I would rather compare the stored texts against the recorded ones than keep a dirty flag. Every path that mutates comments through the returned reference would have to set a flag, and comparing covers all of them.

One edge case cannot be written verbatim. A comment line indented deeper than the node that follows it, sitting right after a block scalar, would become part of that scalar if the scalar's indentation changes on output. In the test the scalar's content moves from ten columns to six, and "# deep" at eight columns would fall inside it. So any line deeper than what follows it must be moved left to the indentation of the following key, "    # deep" before "    label: l". The expected output for that row is different from the input, and the helper treats an empty expectation as "the text itself".

Other parts have to follow. The parser must attach leading file comments to the root collection, and its test changes to expect "header 1" and "header 2" on the root and nothing on matches. Matchdash's save path relies on this to keep users' lines. Its own comment tests use the lexer to list whole comment lines and check that they survive edits, deletes and new matches.

The tests should pin the exact bytes after normalising CRLF, the stability of a second pass, and the empty round-trip difference. For changed texts they should check that the original spacing is kept while untouched, that "  # new text" replaces it after assignment, and that the line disappears after ClearComments, with the whole document compared line by line in CRLF.